Single-line plain text does not handle line breaks the way each flavour should. GDI-style single-line drawing should show embedded newlines and carriage returns as nothing. The typographic flavour should still break lines at them, and only stop wrapping. Without this, rendering and measurement differ from what callers expect of each mode.

Today `Configure` calls `pango_layout_set_single_paragraph_mode(layout_, SingleLine())` for every single-line layout. In that mode Pango draws paragraph separators as visible glyphs instead of removing them. So GDI's DT_SINGLELINE ends up showing something where GDI shows nothing. The typographic flavour also loses its line breaks, even though it should keep them and only refuse to wrap. The single call is wrong for both flavours, so I'll drop it. For the GDI single-line case, I'll remove '\n' and '\r' from the text in `SetText` before prefix stripping runs. Doing it before stripping keeps the underline offsets from `StripPrefixes` consistent with the text Pango actually receives.

A `CUIString` local owns the filtered copy, and `text` points into it while `SetText` runs. That should hold, since the copy is only read within the function. Tests should check three things. With Gdi and DT_SINGLELINE, text containing "\r\n" should draw and measure the same as the text without it. With the typographic flavour and a single line, the measured height should grow by a line per break. Ampersand prefixes next to a removed break should still underline the right character.